Loading the stored journal currently needs the journal page's UI code to know how to measure compressed sound files through the audio player. The journal should load the same way from outside the window, through the non-UI service layer, so the core can load the archive without the UI.

Right now TJournalPageController::LoadJournal builds its own TSoundLengthReader lambda. The core cannot read compressed files, so the lambda asks FileDuration for the length in seconds, turns a positive value into a TDateTime with SecondsToDays, and returns nullopt otherwise. It then hands that lambda to FJournal.LoadFromFolder with the storage folder. That ties the UI controller to audio playback only to answer "how long is this file." The window is being split so that TAuravoxCore holds settings, options and loading without any widgets. The journal load belongs on that side too. Otherwise every caller of LoadFromFolder has to rebuild the same reader.

So I am moving the reader into a LoadStoredJournal helper in service/JournalLoad.h. It takes the journal and the folder and returns the same list of TJournalLoadReport. The controller drops its include of audio/playback/FileDuration.h. I keep the error-reporting loop in the controller because it writes through FEventLog. Passing only a reader would still leave the audio include in the UI, so I move the whole call. The helper has to keep the exact rule: a length of zero or less means "unknown," not zero days. A test should check that, and that reports still pass through unchanged.